The window's painting (grid lines, translucent space fills, outlines, names and plant markers) has almost no pixel tests, and the planned painting fixes cannot be checked without them. The test harness cannot give the live window a fixed size and position, so pixel coordinates change with the display. It also cannot load spaces and plants into a project. Tests also need to look at the window while a popup menu is still open, and today the menu is closed or answered at once. The harness should cover all three, so painting tests can assert exact pixels.

Today `PopupAnswer` waits for a `#32768` window on a helper thread. It reads the menu through `MN_GETHMENU` into the shared entries, then posts Escape or walks to position `choose`. Nothing can run between reading and closing, so a test cannot capture or inspect the screen while the popup is up. I'll add an optional callback, a `std::function<void(HWND)>` that defaults to null. It is captured into the watcher lambda and runs after the read and before Escape or the choice. It runs on the helper thread, which the comment has to say, because a test doing GDI capture there must not touch test state that isn't thread-aware. Putting the parameter last keeps every existing call valid.

The live-window helper has `IsOpen` but no way to pin geometry. Above `IsOpen` sits a comment about destroying the window "the way the close question would". That comment does not describe `IsOpen`, so I'll drop it. To fix geometry I'll call `ShowWindow` with `SW_RESTORE` first, because the window may come up maximized and then a position would not hold. Then `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` sets the rectangle, and pending messages are pumped so the resize is processed before any capture.

To fill a project I'll go through `projectManager`. `CreateNewProject(L"Test Garden", L"")` with an empty path is meant to stay in memory. For each space I'll pass a copy with its plants cleared to `CreateSpace`. Each plant can only get its `spaceId` once that id is known, and then goes to `CreatePlant`. A return of -1 fails the test. `UpdateMenuState` then brings the UI in line. These helpers use `ASSERT_*` in void functions. A failure there returns only from the helper, so callers should probably check `HasFatalFailure` or accept that the test continues. Small `MakeSpace` and `MakePlant` builders keep the test bodies short.

The tests this enables are aimed at the painting code. That code will load the plant icon once per paint instead of once per plant, skip markers outside the clip box, and fill only the visible part of a space's bounding box. A space larger than the canvas then still gets its fill. The tests should pin grid lines every 20 world units at zoom 1, 2 and 0.5, with the grid reaching the canvas edges. They should also pin the blended fill colour away from and over grid lines, the 2-pixel outline, and where the name starts. The scene is a square bed at a known world offset, with the canvas below the toolbar.